The port list on the connect page is just COM1 to COM32 in order. It gives no hint which of those numbers stands for a device that is actually plugged in. A serial adapter that no COM number points to yet cannot be picked at all, so the user has to edit the settings by hand first.

The list should put the ports backed by real devices at the top and name each device and its adapter when the list is open. Adapters that have no COM number yet should also be listed, and get a number when Connect is pressed.

Today OnInitDialog fills comboPort with COM1..kPortCount and gives each row DeviceOf(i) as its tooltip. Everything else leans on the row index being the port number minus one. ShowDevice calls DeviceOf(index + 1), the initial selection is g_comPort - 1, and OnWizardNext stores currentIndex() + 1. Nothing here asks which devices exist. As a result a live FTDI adapter on COM17 looks exactly like an empty COM5, and an adapter with no mapping is out of reach.

The first thing to break is the index-equals-port assumption. Once the order depends on discovery, every row has to carry its own data. I'll put the COM number in Qt::UserRole (0 for a device without one), a stable path in UserRole + 1 for the unnumbered ones, and a long display text in UserRole + 2. The initial selection then becomes findData(g_comPort, kPortRole). ShowDevice reads the port from the row, and OnWizardNext asks a helper for the chosen port rather than doing arithmetic on the index. One difference from today follows. A g_comPort above kPortCount used to give no selection because of the explicit bounds check. Now it gives none because findData finds no row, which comes to the same thing.

For the order I'll take ListPortChoices() and keep the result in m_devices, so ShowDevice and the number assignment see the same snapshot. The numbered devices go first, sorted by port. The unnumbered ones come next, labelled by the last component of their node. Then a separator, inserted only if there were devices at all, and then the remaining COM numbers, skipping any already listed. The closed combo should stay short ("COM17", "ttyUSB9"), while the open popup shows "head  device  adapter". A QStyledItemDelegate that swaps option->text for the long-text role does this without touching the model's display text, so currentText() stays the short name. I'll also widen the view to sizeHintForColumn(0) + 8 so the long rows aren't cut off.

An unnumbered row gets its number only at Connect, not when the list is built. Handing out numbers for every adapter seen would clutter the settings' Ports. ChosenPort therefore calls AssignPortNumber with the path and m_devices. On success it rewrites the row's text, port role and tooltip to the new COM number and refreshes ShowDevice. If the assignment returns 0, g_comPort keeps its old value, just as with no selection today. ShowDevice matches a numbered row to its device by port and an unnumbered one by StablePath, which is the same key the row stores. The label shows "device, adapter", or "gets a COM number on Connect". The tooltip is the path followed by a newline and the adapter. If no device matches, both fall back to the plain path.

The header needs FillPortList, ChosenPort and the m_devices member, plus the port_list include. The test harness has to point serial discovery at a fake device tree, and reset it afterwards, so the tests and the page renders can populate devices.

A test should build an FTDI adapter mapped to COM1 by its by-id name and a Prolific adapter with no number. It should add a built-in ttyS0 on COM17 from the settings, and a ttyS1 with no UART that must not appear. It then checks the row order: COM1, COM17, ttyUSB9, the separator row, then COM2..32 without 17. It checks the long text of the first row, that the saved COM17 is selected with its label, and the label and tooltip of the unnumbered row. Finally, after Next, it checks that g_comPort is 2, that the row now reads COM2, and that ComDeviceName(2) is the Prolific by-id path.